Counting the nodes of an expression is slow when values are built as a chain, each made of the one before. Every count walks the whole shared tree again, so the total cost grows quadratically with chain length. Counting such chains should stay cheap, and the results must not change.

Today Exp::Measure walks every node under the root with a pending stack until it runs out or reaches stopAt. It clears `plain` when it meets a block, a watched node or a marked node below the root. Nothing is remembered between calls. Because a shared plain node never changes once a value is made of it, its count could be stored on the node itself. I add a mutable int32 Nodes, reset in Init, and store the count only when the walk finished (pending empty), the tree was plain, the root itself is neither watched nor marked, and n fits in INT32_MAX. During a walk, any non-root node with a known count adds that count and is not descended into. A cached subtree can overshoot stopAt, so the result is clamped to stopAt with std::min.

The root's own cache is deliberately not used for the root itself. That way a root count is always recomputed from its children, and I avoid trusting a stale count at the top. A test should check that a fully counted plain tree keeps its count (4 for the add case). It should check that a parent over a cached child counts 5, and that a stopAt of 3 returns exactly 3 and not more.